Prefix lookup in the drop-down lists is wrong in some case-insensitive cases, and slower than it needs to be. Upper-casing can make a text longer (German ß becomes SS), and then a match can be missed. Each lookup also copies every item's text into a temporary list just to find the first match. The wanted behaviour: case-insensitive prefix matching that is correct when folding changes length, and that reads items one at a time.

Today FirstPrefixMatch folds the key with QLocale::toUpper. It then skips any text whose raw length is shorter than the folded key, and upper-cases each remaining text whole before calling startsWith. The skip compares an unfolded length with a folded one. A text such as "Straß" can fold to something longer than itself, so it can be dropped against a key like "strass" even though it matches. Folding the whole text also does more work than needed. Both callers, TExtMultiColumnDropDown::LookupText and TCustomExtGridDropDown::LookupItem, first build a full QStringList of item or cell texts for every lookup.

I'll make the search generic over a count and an accessor, written as a header template so the callers' lambdas inline. Upper-casing never shortens a text, so I only fold the text's first foldedKey.size() characters. A character folds to at most three, so I reject a text early only when 3 * size is below the folded key's length. FirstPrefixMatch stays as a thin wrapper over the list. In the callers, the grid branch must offset by FixedRows, and the found text is fetched again through the accessor. The benchmark's QCompleter comparison caches earlier prefixes, so it should use QAbstractItemModel::match instead. Tests should pin ß matching both "strass" and "straß", while "stran" still picks "Strand".